Every record window re-implements the same plumbing. It wires itself to the controller's signals, passes results back through bool& out-parameters, and writes by hand the code that reads the record's row into its fields, checks field validity, and fills the result list from the search. The lookup record window and the gadget test form each carry their own copy. A new form should get sensible behaviour for loading, populating, validating and searching without repeating this wiring. It should override only what differs. Failures during population must still surface as recorded errors, never as exceptions escaping through the controller.

Right now a window's load and population behaviour lives in signal handlers connected to zInfo. These include ActPopulateFormEditProcedure, CheckFieldsProcedure, ProcessDefaultValue and PopulateShortcuts, the first two taking a bool& out-argument. LookupRecordWindow::populateFormEdit opens SearchSQL() + Identity(), reports "no longer exists in the database" when the row is eof, and then copies columns into m_fields, with special handling for zCheckBox. frmGadget does similar work in a lambda, reading four named columns and returning without a report when the row is eof. The logic is generic, but it is tied to each subclass by connections. zInfo already locates members like zID() and resultList() by object name among the window's children, so the base window can reach everything it needs.

My plan is to make these overridable members of DataWindow, with a default implementation there. Act_LoadForm returns true early when FormParams has nothing for this window. Otherwise it runs Act_StandardProcessOnLoadMessage and then clears the data-changed flag, since filling fields isn't a user edit. CheckFieldsProcedure checks IsValid() on every zFieldBase child. ActPopulateFormEditProcedure keeps the ActionScope wrapper so a failure comes back as a recorded error and a false return. The alternative is keeping the signals and adding a default slot, but that still leaves the out-parameter style and the ordering questions of multiple receivers. Virtual calls are simpler.

The default population walks all zFieldBase children rather than a curated list. Some of those may be computed or window-only fields with no DBFieldName, or with a name that isn't a column in the row. Those fields are skipped and keep their value, so I look columns up with fieldIndex and skip on a negative result instead of calling value-by-name. The caption in the error now comes from FormCaption() and zID()'s text, which must tolerate a missing zID. PopulateData bails when there is no result list or CheckFields fails. Otherwise it builds the exec SQL from SearchSQL and the form snapshot and populates.

Callers have to change too. zInfo should call into the window instead of emitting these signals. LookupRecordWindow and frmGadget drop their connections and either override the methods or rely on the defaults. setFormType and setMode move to the enums. Tests should pin down several things. The default populate fills matching fields and leaves unmatched ones untouched. A checkbox gets false from NULL. A missing row yields false with the report text. Act_LoadForm leaves data-changed false. CheckFields fails as soon as any field is invalid.